The picture tool covers only the older window states. The everyday conveniences have no pictures at all: waveforms in the slots, the highlight when sound files are dragged onto a slot, the spoken-draft dialog, the recent set-ups menu, the upload time line and a trigger row's menu. The README also needs a wide picture of a filled window. The sound files the tool writes look like nothing, so waveforms would show nothing. The tool also runs against the account's own settings, so a user's recent list or language could leak into the pictures or be changed by them.

The tool now copies the fonts into a scratch folder and writes three sounds through scratch.writeWave with a WaveShape. Only the sample rate and data length are set, so the content is whatever that helper fills in. That is probably flat, and a waveform drawn from it tells a reader nothing. It then fills the editor and pumps for 100 ms before saving the filled picture. At the 1024x768 size it loops over languages[0] and languages[2] only. It ends with the Dutch close question and the convert offer. None of the newer editor conveniences are ever shown, so the documentation has no way to show them.

For the sounds, I will write the WAV files myself in a small writeSpeechLike helper. It produces a 16-bit mono RIFF file: a 180 Hz tone in syllables of about three per second, under an envelope that rises and falls over the phrase. The evacuation notice gets a gain of 1.4, so it clips and the waveform shows its red marks. Samples are clamped to -1 and 32767/32768 before scaling, so the int16 conversion never wraps. I could extend WaveShape in test_support instead. I would rather keep a look-only signal out of a helper the real tests share.

The settings folder needs isolating, just as the data folder already is. Setting XDG_CONFIG_HOME to a config folder inside the scratch folder keeps the recent set-ups I add, and any language choice, away from the account. Reaching the new pieces needs program.extensions(), so DesktopProgram has to hold and expose its EditorExtensions.

The waveforms are computed in the background. A fixed pump would race them, so after extensions.follow() I wait with pumpUntil until waveforms().complete(), up to 10000 ms, then settle for 300 ms.

Several pictures need care. English joins the 1024x768 loop. Because the close question leaves the window in Dutch, I switch back to English before the new pictures.

For the drop, I send synthetic QDragEnterEvent and QDragMoveEvent events with two file URLs at the centre of slot 4, then capture the window. Afterwards a QDragLeaveEvent clears the highlight so later pictures stay clean.

The draft dialog comes from drafts().start(4). It may return null, so I only fill and save it when it exists.

For the recent menu, I note three paths and leave gone.cfg unwritten so the missing-file look appears. Popups are their own windows and frame.grab() misses them. I therefore paint the File menu and the recent submenu onto the frame's picture at their mapped positions myself.

The time line is the send button's parent. The README picture is taken after resizing to 1480x960, with a copy scaled to 900 wide. The trigger row menu comes last so it opens over that wide window, which is why the 14 picture is saved after 15.

A run should print every new path, and each file should exist and be non-empty. The waveform wait should finish well inside its limit; if it times out, the filled pictures would show unfinished slots. I also want to check that nothing is written under the real user's config directory. The other pictures and the program state should be unaffected, since markSaved still runs before the frame closes.